Compiler test fixtures each copy their own list of per-run reset calls and bound assignments, and the lists already differ: some skip the source reader or statement state. Tests should be able to reset per-run compiler state exactly as a compile phase does, so fixtures stay in step with the compiler.

The compiler has a helper, ResetRunState, that resets report state, the source reader, constants, symbol tables, the object stream and statement state. It then sets LowBound and StaticNext to 0, EepromSize to 8192 and AllocateBase to 0. It sits in an anonymous namespace, so nothing outside this file can call it. The statement fixture spells out the same sequence by hand. The compiler-tables fixture leaves out the source reader and statement state resets. These copies drift whenever a reset is added to the compiler.

I'll move the function out of the anonymous namespace, keep the kestrel namespace, and declare it in the header next to CompilePhase. The declaration gets a comment saying it empties per-run tables and that the settings which survive a run stay. The fixtures then call it. Making it public is simpler than adding a separate test-only helper, which would drift again. The body stays as it is, but the tables fixture now also resets the source reader and statement state, so its tests need a check that they still pass with that.